When a glow button's font can't be drawn with GDI+ and the caption falls back to GDI, the button's notes text is not placed with the caption as it should be. The notes should appear in the notes font and its colour, directly below the caption, with the two centred vertically as one block, so that buttons with notes look right on this fallback path.

In the GDI branch of RenderGlowButton, the caption is drawn into the text rectangle using GdiLayoutFlags. A wrapped caption is placed by its measured height, and a single line is left to DrawText's own centring. On this path the notes are probably not handled at all, so the fallback never gives the notes font and colour below the caption. My fix applies only when in.Notes is non-empty. I measure the caption with DT_CALCRECT in the button font and the notes with DT_CALCRECT in the notes font. Then I centre their combined height inside the rectangle. The notes are drawn at their offset in NotesFont's colour, or grey when the button is disabled. I restore the button font and the text colour, then clip r.bottom to the caption's height. I clear DT_VCENTER so the caption sits at the top of that block. The existing DT_WORDBREAK path can't just be extended, because it measures only one string. An empty caption must count as zero height, and the notes follow the WordWrap setting.

To test this, I extend the AFontGdiPlusCannotUseIsDrawnByGdi test. It sets a red notes colour, adds notes, and repaints. Then it checks that there are enough red pixels, that all non-red caption ink ends above the first red row, and that nothing reaches x=50, so the block stays near the left edge.